The headless test board currently re-implements the program's power-on, monitor loading and tick timing on its own. That second copy can drift from what the real program does, which would let tests and benchmarks pass while the running program behaves differently. The headless board should go through the same board power-on, monitor load and tick as the program, so the two cannot diverge.

Right now the headless board header pulls in machine/headless.h. Its comments describe boardPowerOn as calling machinePowerOn and rioReset and then loading the monitor image into the ROM pages. They describe boardRun as running 1,000-cycle slices with a fading pass at every 50,000-cycle boundary. Meanwhile startUp in the program does its own machinePowerOn, rioReset and loadMonitor. loadMonitor copies the Qt resource into a zero-terminated buffer and calls loadHexText. So the power-on sequence, the hex loading and the tick housekeeping live in two places that happen to agree. I want one driver in board/board.h that the program and the headless board both call. The program's side becomes boardPowerOn(monitorImage(), message) and boardLoadMonitor, with Qt left only to fetch the resource text and report the result.

Here I switch the include to board/board.h and rewrite the comments. The driver becomes "the board's one driver" with slices of 1,000 and the board tick every 50,000. boardPowerOn becomes the board's power-on applied to the monitor image as built. boardRun runs the board tick at each boundary rather than a bare fading pass. Key pressing stays the key queue's rhythm: held one tick, released one. The headless boardPowerOn keeps its message-returning signature. The implementation file and anything else still including machine/headless.h need a look. Tests should pin down that a headless power-on leaves the ROM matching a program power-on. They should also check that boardRun still stops on SLICE_BREAK or SLICE_BADOP and returns those bits. Finally, the display should still fade across ticks as before.